When Save Plot writes a picture onto a disk that is full, the failure is not always reported. A small picture is held entirely in the file's buffer until the very end, so the save looks successful. Meanwhile the file that was already there gets replaced by a truncated one. Saving onto a full disk should always say that the picture could not be saved, leave the earlier file untouched, and leave no stray temporary file in the folder. This should hold whether the picture is small or large.

In Picture::Save the picture goes through a save file object, `out`. If the image writer reports an error, the code calls cancelWriting and throws. Otherwise it calls commit and only throws when commit returns false. The gap is the buffered tail of the file. For a large picture the disk runs out while the data is still being written, so the writer fails and the old file survives. For a small picture everything sits in the buffer until the last write, and that write happens inside commit. As the comment I plan to add says, after a flush that failed, commit would still put the cut-short file in place of the old one and report success.

The fix is to flush `out` explicitly before committing, and to throw with out.errorString() if either step fails. If we never commit, the new file is dropped and the old one stays. I prefer this to checking the file size afterwards or trying to restore the old file myself. It keeps the atomic-replace behaviour of the save file object and just makes sure any write error surfaces before the rename.

The test has to cover both paths, which is why it uses a small 64×64 window and an 800×600 one. It writes a known earlier file, then saves under a file-size limit of zero. It expects exactly one message that starts with the "could not be saved" text, because the small plot also warns that its peaks don't fit. It checks that the earlier file's content is unchanged and that the folder holds only NMR.png, including hidden files, so a leftover temporary file would be caught.